The tonvale benchmark source, like several test files around it, does not match the project's formatting rules. A system header sits inside the standard-library include block, and some statements run past the column limit that the rest of the code keeps to. Reformat the file so the formatter's check passes cleanly and later diffs show only real edits. The benchmark's behaviour and output must not change.

The benchmark first times tonvale on a generated buffer of 48 kHz stereo sound. It then builds an ffmpeg command line that runs the same ten equalizer bands, times that command through std::system, and prints both timings and their ratio. Nothing in that logic is wrong. The problem is layout. unistd.h is listed alphabetically among the C++ standard headers, but the formatter's include grouping puts C system headers in a block of their own ahead of them. The cmd string concatenation and the first printf both run past the column limit, which appears to be about 110 characters going by how the other reformatted files wrap.

I am running the formatter rather than wrapping these lines by hand, so the breaks match what it produces for the test files it is reformatting in the same pass. For unistd.h I move it into its own group above the standard headers, separated by a blank line. For cmd I break the line before in_path. For the printf I move the seconds / ours argument onto a continuation line. This is whitespace and ordering only: the string pieces, the format strings and the include set all stay the same. No test needs to change. A formatter check in CI, if the project has one, would guard this better, and whether it exists still needs a look.